The test helpers can only run a tool to completion and then look at its exit code and output. That leaves two kinds of behaviour untestable. First, whether a long render or demo mix streams its audio or builds all of it in memory. Second, what happens when a tool is interrupted while it is writing, or when its output file already exists: does it exit with the right status, leave no partial file behind, and keep the old file intact?

Tests need to see a child's peak memory use. They also need to start a tool, wait until it has begun writing, act on it, and then collect its result.

Today `runProgram` spawns the tool and captures stdout and stderr, probably through pipes drained with `poll`. It reaps the child with `waitpid` and turns the status into `exitCode`, using 128 plus the signal number when the child was killed. Once the call returns, the test knows nothing about how the run went, only how it ended.

The tools are moving to two new behaviours. Output is generated in blocks into a temporary file beside the destination and renamed into place at the end. Stop signals are caught and end the run with a 128-plus-signal exit. Tests for these need something the harness cannot give them now.

For memory, I'll switch the reap in `runProgram` to `wait4` and keep its `rusage`. I'll store `ru_maxrss` in a new `maxResidentKb` field on `ToolRun`. I prefer this to `getrusage(RUSAGE_CHILDREN)`, which folds together every child the test process has ever waited on, so one heavy earlier run would hide what a later one used. `wait4` reports on just this child. The field name assumes kilobytes, which matches Linux. On macOS `ru_maxrss` is in bytes, so any threshold a test sets still needs a look there. The EINTR retry loop stays as it is. This needs `<sys/resource.h>`.

For acting during a run, I'll add a small class, `Started`. It spawns the program with stdin from `/dev/null` and writes stdout and stderr to `.stdout` and `.stderr` files in the test's folder. I choose files over pipes on purpose: with pipes, nothing would drain the output while the test sleeps or sends a signal, and a chatty child could block on a full pipe and never reach the state the test is waiting for.

`waitForFile` scans the folder every millisecond, for at most 60000 rounds, for a name starting with a given prefix. It skips the two capture files so they never count as the tool's own output. On each round it also checks the child with `WNOHANG`. If the child has already exited, the method collects its result and returns false. That way a tool that fails before writing gives the test a clear failure instead of a minute-long hang.

`signal` is a thin wrapper over `kill` and needs `<csignal>`. `finish` reaps with the same EINTR loop and returns the `ToolRun`. `collect` fills in the exit code, reads both capture files back into `out` and `err`, deletes them so they don't linger in the folder the test later inspects, and sets `child` to -1. Setting `child` to -1 makes repeated `finish` calls and the destructor harmless. The destructor SIGKILLs and reaps any child still running, so a failed assertion doesn't leave a stray process or a zombie. Copying is deleted because two owners of one pid would reap it twice. A failed `posix_spawn` throws with `strerror`.

The tests this enables should pin down a few things. A long demo mix should stay under a fixed peak resident size, showing that it streams. Interrupting a render or mix once its temporary file appears should give exit 128 plus the signal number. It should also leave no temporary file and no partial output. When an existing output is being replaced, it should still be byte-for-byte the old file.